Identifier names across the code base are inconsistent. Enumerators use short two-letter prefixes such as the transfer-function values, the layer states, parameter value types, calculation methods and merge modes. Meanwhile function parameters and local constants mix camelCase with other styles. This makes the code harder to read and does not match the naming rules the project wants to hold to. Enumerators should get a `k` prefix followed by a descriptive name, and parameters and locals should be lower snake case. The coloring tests and their callers must build and pass with exactly the same behaviour as before.

Today the transfer-function enum `TTransfer` lists `tfNone = 0` through `tfArcTan`. The coloring code, its snapshot struct and its tests all spell those two-letter names. `kTransferCount` is derived as `tfArcTan + 1` and bounds what `SetTransfer` accepts. `ApplyTransfer` switches on the values, and `GradientPosition` and `FillCalcBlock` compare against `tfNone`. The same short-prefix style shows up elsewhere: `lsCalculating`, `vtFloat`, `cmOnePass`, `mmHslAdd`. Parameters such as `upperName` and `upperLabel` and the test's local `kNaN` and `kInf` are camelCase. Nothing is broken. The names just don't follow the convention the project wants, and they make the enumerators cryptic.

The fix is a pure rename. The transfer enumerators become `kTransferNone`, `kTransferLinear`, `kTransferSqr` and so on. I keep the same order and the explicit `= 0` on the first one, so every underlying integer stays the same. That matters because `TColoringSnapshot::Transfer` stores a plain `int`, and `SetTransfer` takes an `int`. Any stored or restored value must keep meaning the same function, and `kTransferCount` stays ten. The test's calls `SetTransfer(10)` and `SetTransfer(-1)` should still be ignored, and `changes` should still be 0 afterwards.

I considered turning `TTransfer` into an `enum class` while I'm at it. The code argues against that. The enum has an `int` base and is used interchangeably with `int` in the snapshot, the setter and the `kTransferCount` arithmetic. A scoped enum would force casts through all of those and turn a naming cleanup into a behaviour-adjacent change. I also won't keep the old `tf…` names as aliases. Leaving both spellings around defeats the point, and the compiler will flag every use I miss.

In the test file, the position table, `SolidCodes`, the defaults test and the `FillCalcBlock` test all switch to the new enumerators. The local constants follow the local-variable rule and become lower snake case: `k_inf`, and `kNaN` mechanically becomes `k_na_n`. That reads a bit oddly, but it is consistent with splitting on capitals, and it is only a test local. In the coloring header and source, the overrides' parameters become `upper_label` and `upper_name`, including inside the body of `SectionCompiled`. The `ClassifyLabel` definition already calls its parameter `label`, which differs from the declaration. That is legal C++, so I leave it unless the checker complains. The section-kind values it returns (`skCode`, `skSettingsWithBlocks`, `skInvalid`) probably need the same treatment, and so do their other users.

Beyond coloring, the layer tests use `lsCalculating`, `vtComplex`, `vtFloat`, `cmOnePass`, `cmMultiPass`, `cmGuessing`, `mmHslAdd` and `mmRed`. Those enums get renamed in the same pass, so every call site in the project has to move together. I'll need to search the whole tree, including any file-format readers that might map names to these values, and check none still use the old spellings.

For verification, no expected values change. `kTransferLinear` at 0.5 still gives 25600, the NaN case still gives 640, the solid codes still give 51200 and 51201, and the defaults test still finds `kTransferNone` for inside and `kTransferLinear` for outside. The tests should build against only the new names and pass unchanged. That pins down that the range check on transfers is unaffected, though not each enumerator's value and ordering, since the tests name the enumerators rather than their integers.